On the printed payment order, a text that wraps over several lines, such as the amount in words, the purpose with its VAT line, or a payer or payee name, is cut off at the bottom of its box. Any line that doesn't fit is simply dropped, so part of what the user typed never reaches the paper, and the order can come out incomplete. Such texts should instead be drawn in a smaller size, down to a sensible minimum, so that the whole text fits its box. The form should also work from the payment order type that the rest of the program now uses.

Today `drawText` handles single-line fields through `drawOneLine`. Every other text is wrapped in a `QTextLayout` at the element's own point size. Words can break anywhere when they are wider than the box. The code collects lines while each line's bottom stays within the box height plus half a unit, and it stops at the first line that would go past it. Everything after that is silently lost. That made sense when the boxes held short texts. Now the composed texts are longer: all purpose lines with the VAT line last, and all name lines joined by blanks. A long amount in words overflows too. Losing the tail of a payment purpose or a name on a bank document is worse than printing it smaller.

The fix I want is to try the element's size first and then step down by half a point, rewrapping each time, until every line fits or the next step would fall below a smallest allowed size for wrapped text. Shrinking the font and rewrapping is better than scaling the painter or squeezing the drawn lines. Scaling would leave the wrap points chosen for the large size, and it would distort the letters or leave the lines too wide. A smaller font produces fresh, natural line breaks. Since the font is given when the layout is built, I will build a new `QTextLayout` for each size, held in a `unique_ptr`. I will also move the wrapping into its own helper that lays out every line and reports whether all of them fit the height. Texts are short and sizes step coarsely, so rebuilding costs little.

Drawing then walks the chosen layout's lines. At the smallest size a text can still be longer than any box holds. So I keep a guard when drawing: stop at the first line whose bottom passes the box height plus half a unit. This uses the same tolerance as the fitting test, so nothing spills over the lines below. Centring still uses each line's natural width against the box width. The white fill of the box is still done only when the width is positive.

I need to settle the loop's exit carefully. It breaks when the text fits, or when the next half-point step would go under the minimum. That means the smallest size actually drawn is never below the minimum unless the element's own size already is. An element whose own size is already at or below the minimum gets exactly one attempt. An empty text produces no lines, or one empty line, and fits at once.

The rest of this file moves from `PrintedDocument` to `PaymentOrder`. `drawPage` and `drawRun` take the new type. The error message for a document that cannot be filled reads the number and ID through `text()` instead of `field()`. The preview and print interface, the Qt form, the PDF command and the test helpers change the same way. The minimum size probably belongs next to the form's element definitions in `PaymentForm`, so it has to be declared there.

The tests should pin down two things. First, a very long amount in words comes out in a smaller size and stays entirely inside its box; this replaces the old test that expected it to be cut. Second, a whole order, with long purposes, names and codes, shows every typed word on the sheet. The existing checks that everything stays inside the printing area and that unprinted fields change nothing should still pass unchanged.